Running the tile-set editor with --help either does nothing useful or lets Qt grab the flag for itself. On Linux with no display, it dies with an obscure message about platform plugins. Users should get a plain usage message for --help. A headless launch should give a clear error and a non-zero exit. Command-line errors such as --ini with no value should be reported rather than silently ignored. The argument handling should also be testable without starting a GUI.

Right now main builds the QApplication first and only then walks QApplication::arguments(). It reads KESTRUND_INI from the environment, lets "--ini PATH" override it when a value follows, and takes the first other argument as the file to open. A trailing "--ini" with nothing after it just falls through as a file name. "--help" is never ours, because Qt sees it first. The missing-display failure also happens inside the QApplication constructor, before any of our code can say anything sensible.

So the parsing has to move ahead of QApplication, work on plain argv, and live in its own unit, probably EditorCommandLine, that the tests can call without Qt. I'll have it take the argument vector, a getenv-like callback, and a flag saying whether a display is required. It returns a struct holding the ini path, the file to open, a Run flag, stdout and stderr text, and an exit code. main prints Out and Err and returns the code when Run is false. Injecting getenv lets tests fake KESTRUND_INI and DISPLAY. needsDisplay is true only under __linux__, since other platforms don't need a display server. The parser probably also needs to check WAYLAND_DISPLAY, which still needs a look. SettingsFilePath keeps its role, but it now takes line.IniPath and still runs after QApplication, because it needs applicationFilePath().

Tests should cover: --help giving usage on Out with exit 0 and Run false; --ini with no value giving an error and a non-zero exit; --ini overriding KESTRUND_INI; only the first positional argument becoming FileToOpen; and a missing display failing only when needsDisplay is set. The header and its source also have to be added to the build.